The tessaly extension module carries its own hand-written import guard and failure cleanup. That logic rejects a second initialisation, unwinds state when start-up fails, adds a traceback entry and falls back to an ImportError. Other extension modules in the project need exactly the same behaviour. Every module should handle re-import and failed start-up identically, so that a fix or a message change is made once and applies to all of them.

Today `tessaly_exec` does everything inline. It returns 0 if `record.module` is already this module, and raises a RuntimeError naming 'tessaly' if it is a different one. Otherwise it takes a new reference, fills `g.module` and `g.dict`, and looks up the builtins dict on first use. It then calls `run_start_up`. On failure it emits `VX_TRACEBACK("init vexlora.tessaly")`, clears `record.module`, resets the globals, and sets an ImportError only if no exception is pending. None of this is specific to tessaly apart from the names and the global reset. I am moving the guard and unwinding into a shared `exec_module_once`, which takes the short and full names plus two callbacks. A template or macro would also work, but plain function pointers keep the shared helper in a source file and stay easy to read. The builtins lookup moves to `builtins_namespace`.

For tessaly, `bind_namespace` sets the globals, fetches builtins if needed and runs start-up, and `forget_namespace` undoes the two globals. There is one edge case. If the builtins lookup fails, the generic path now also traces and clears, where before it only cleared `record.module`. That is harmless because an exception is already set. `kModuleName` should be "vexlora.tessaly" so the trace text stays the same; I still need to check that. Tests should cover a repeated exec on the same module returning 0, the RuntimeError text for a different module object, and that a failed start-up leaves `record.module` null so that a later import can retry.